The search round and its UPnP hand-over are built into the main window and copied again into the command-line search. In the window, a separate thread waits for the UPnP results, a button press can sleep while the last UPnP worker settles, and the destructor has to shut things down in a careful cancel-reset-join order. The window and the command line should share one way of running a search. UPnP results should come back on the caller's thread through the event loop. Only one round should run at a time, and closing the window mid-search should drop pending results cleanly.

Right now TMainForm owns an UpnpResultsRoutine and a unique_ptr to the UpnpSearchEngine. It tracks a m_roundHandsOver flag and has four private steps for the UPnP part of a round: StartUpnpSearch, HandOverToUpnp, UpnpResultsBegin and UpnpResultsFinish. The routine waits on the engine's done event on its own thread. The destructor has to cancel it, reset the engine so the stopped search sets that event, and then join. The source also has a 500 ms kWorkerLeaving wait, which a press uses to give the last worker time to mark itself idle. The command-line RunSearch builds its own settings, its own starter QObject, its own engine and its own round hooks. That is a second copy of the same orchestration, and it can drift from the window's.

I want to move all of that into one session object that takes the DiscoveryState and the UPnP options and owns the engine. It reports progress through three signals: searching, upnpWaiting and finished(int). The window then only shows what it is told, through SearchStarted, UpnpWaiting and SearchFinished. That replaces SearchClosed and the four UPnP steps. upnpEngine() and upnpResultsPending() just forward to the session. setSearchEndpoints moves out of line, because it now has to reach the session as well. I could keep the routine's thread and only delete the sleep, but the thread is what forces the fragile destructor order and leaves window steps running off the GUI thread. Posting the results through the event loop removes both problems.

A few edge cases matter. The user may change the project filter while the UPnP results are still out, so the session should read the combo box when the results arrive, not when the round starts. A second start during the wait has to be refused and logged, with no second search and no lost rows. The close check should ask the session whether UPnP is busy instead of looking at the engine's doneEvent. Because the session works on m_state, I reset it explicitly first in the destructor. I still need to check the member order around m_state.

Other code has to change with this. The main_form source needs the signal connections and the new constructor initialisation. The CLI's RunSearch should drive the same session and spin a QEventLoop until it finishes. The UpnpResultsRoutine include goes.

A test with loopback devices and a UPnP search that has no adapter should pin these points. After start, the trace is searching then upnpWaiting, and the session is both pending and busy. After waiting, the trace ends with "finished 1", every signal arrived on the main thread, and busy is false. A second start during the wait returns false, logs the refusal, and leaves the engine's doneEvent unchanged. A later round starts at once and closes itself.